Commands that read or modify the currently selected aspect can act on a stale record. If the aspect is replaced between being selected and the command taking the table lock, the reader and writer commands still run against the old aspect object, so edits silently go nowhere and reads show outdated data. These commands should notice the replacement and report the aspect as not found, the way setting periods already does.

The generic `reader` and `writer` wrappers call `selected(ctx)`, take the table's shared or unique lock, and pass `*s.aspect` straight to the handler. The pointer was looked up before the lock was held, so another command can swap `slots[id]` in the meantime, and the handler then works on a detached record. `set_periods` already guards against this: after locking, it compares `s.table->slots[id]` with `s.aspect` and prints `msg::kNotFound` with the aspect name and `select_name`. I want that same check in both wrappers. Rather than copy it three times, I'll pull it into one small helper that returns false after printing the message. The caller keeps the lock. `set_periods` then calls the helper as well.

Two edge cases matter. `set_periods` indexes `slots[id]` without a bounds check, but the wrappers run for every aspect, so the helper should confirm `id < kAspectSlotCount` before indexing. That way an out-of-range id counts as "not placed" instead of reading past the array. The check also has to run after the lock is taken, or it can race just like the original lookup. `cmd_makekey` and other callers of `selected` probably need the same review. A test should select an aspect, replace it, and then run a reader and a writer command. Each should return `kNotFound` and print the not-found message rather than touching the old record.